The report editor's Bold, Italic and Underline toggles can only be reached from the toolbar. The usual platform keyboard shortcuts do nothing, which feels broken in a text editor. These three should respond to the standard keys.

Separately, the first "Save As" of a new, unsaved report proposes only the window title plus ".odt", with no folder. The dialog then opens wherever the platform chooses. It should start in the user's documents folder, as the program's other files do. A report that already has a file name should still propose that name unchanged.

In TMDIReport::BuildToolbars the style actions come from a table of TStyleAction entries. Each entry holds a name, a caption, an icon and an Apply lambda, and there is nowhere to put a key binding. The loop creates each action through AddAction, so no shortcut is ever set. The cleanest fix is to add a QKeySequence member with an empty default and call setShortcut on every action in the loop. Only Bold, Italic and Underline get QKeySequence::Bold, Italic and Underline. Strike Out, Subscript and the rest keep the empty default, so setShortcut is harmless for them and their table rows stay as they are. Using the standard-key enums instead of hard-coded strings keeps each platform's conventions.

In ActSaveAsExecute the proposed name is currently FFileName, or windowTitle() + ".odt" when FFileName is empty. A bare file name lets the dialog pick its own starting folder. When there is no file name yet, I want to prefix GetMyDocumentsFolder() and a '/'. That helper lives in core/KXUtils.h, which this file doesn't include yet, so the include is needed.

GetMyDocumentsFolder can probably throw when the folder can't be determined. I'll catch std::exception and fall back to an empty prefix, which gives the old bare-name behaviour rather than failing the save. Reports that already have a file name keep it exactly as before. The later checks are untouched: the ChooseFileName call and the early return on cancel or an empty result stay as they are.

A test should check that EditorAction("RVEBold"), "RVEItalic" and "RVEUnderline" carry the matching standard shortcuts. It should also queue an empty answer in the file dialog, call ActSaveAsExecute on a fresh report, and assert three things: the call returns false, exactly one request was made, and that request's FileName is the documents path plus "/Report.odt". That pins both the folder prefix and the default title.